Several drivers share one history, and today every session is just a session. Nobody can tell whose runs are whose or see whether a driver is reaching the reaction-time target they are training for. Each session should belong to a driver, and each driver should be able to set a goal for average and spread. Exported CSV should say which driver a session belongs to.

Right now the history header describes a Session with date, device, file, path, rallycross flag and optional Figures, and nothing about who drove. The CSV export has eight columns, Date through Spread, with control characters escaped and formula-leading characters guarded for serial, file name, device and folder text. I want a plain Goal with an average and a spread in seconds, plus a Driver holding a name and an optional goal. Session gains a driver name, empty meaning none. I keep it as a name on the session rather than an id, because names are what the window shows and what the store resolves. The store moves to schema version 3 for the drivers table, goals, the settings and the per-session link.

metGoal decides whether a session met a goal. It needs both the average and the spread within the goal. A session without figures, or missing either one, has not met it. The file writes figures to three decimals, so I compare with a tiny slack so that 0.510 meets a goal of 0.510 despite rounding. In the CSV I append the driver as the last column, so existing column positions stay put, and I pass it through the same csvSafe guard, since a name can begin with = or carry control characters.

Tests should pin down these cases:
- the exact-boundary goal is met;
- a session lacking figures fails;
- the new header reads "..., Spread, Driver";
- a driver named with a leading = is quoted with a leading apostrophe.